The command-line tool's report command can compose only two printed reports into a PDF: the enterprise and farm summary, and the input summary of one scenario. There is no way to get the comparison window's print (the scenario analysis page with the grid's gross-margin rows, the target sentences, the scenario descriptions and the two charts) without opening the GUI. I want the report command to accept "comparison" as a third report kind, so the page can be produced headless from a farm file. The same options should apply: scenario, iterations, seed and --pdf. The usage and help texts should name the new kind.

Today CmdReport checks that there are exactly two arguments and accepts "summary" or "input" as the kind. It requires --pdf, opens the farm, builds CliRunOptions, and then composes into a TPrintObject. The summary path applies targets, runs all scenarios into CliResults and composes from that. A comparison page needs the same simulation data, so its branch will start the same way: ApplyTargets, then RunAllScenarios.

The composing work lives in the print module as ComposeComparisonPrint, which takes a ComparisonPrintSource. My job here is to fill that source. I copy the texts of the comparison grid from results.grid.Cell, looping over TComparisonGrid::kCols and kRows into cells[column][row], which matches how the struct is indexed. The grid's ReadTargets returns something optional. When it holds values I set target10, target11 and target12. When it is empty, the targets stay at zero, and the sentences will show zero amounts. That is acceptable for a print, but I should check that this case really can happen after ApplyTargets. The descriptions come from farm.dm.ScenarioDescriptions, which should be eight entries to match the array. I leave the logo empty, and chartSizeRatio and separators at their defaults.

The charts are the awkward part. The composer does not draw them. It calls drawChart with a page, a rectangle and a chart id (3 for risk-return, 2 for probability). I build a TSimChart over results.main and pass a lambda that points chart.prn at the page and calls PrintChart with float coordinates. The lambda captures chart by reference. That is fine only because ComposeComparisonPrint runs while chart is still in scope inside the branch. The report object outlives the branch, so if anything later re-renders through the callback it would dangle. I should confirm that the page content is fixed once composing returns. I title the report "Scenario Analysis" through StartReport, the same helper the other kinds presumably use.

Besides the branch, the usage message, the error text listing valid kinds, and the CliCommand help string all need "comparison" added. A test should run "report comparison" on a sample farm with a fixed seed and iterations, and check that a PDF is written. It should also check that an unknown kind still raises the error, and that a missing --pdf still fails before any work is done.